The browser's menus show "Rechercher tous les doublons", "Rechercher un volume...", "... les doublons de cet élément", and the duplicate and volume search entries under "Fenêtres", but all of them are greyed out and do nothing. Users cannot search for duplicates or volumes from the browser. These commands should open their windows. The whole-catalogue duplicate search and the volume search should each keep a single window. The item-duplicates command should work on the selected element of the current browser.

Today, among the search commands, the shell only routes the find-files commands. The search-window commands fall into the default case of Shell::command, and CVolumeFrame adds their menu entries disabled. The duplicate and volume search frames need the same treatment as the file search: opened from the shell and brought to the front if already open. So I'll add open functions for each. Rather than copying the raise-and-activate loop twice, I'll write a templated bringForward that scans app_->windows() with a dynamic_cast. Each of the two commands, plus its "Fenêtres" twin, maps to one opener. Results from these windows have to reach a browser, so each window gets a tellBrowser callback that forwards to whatever browser is current at the time. That handles the browser the window was opened from going away.

The per-element duplicates window is different. It is not a singleton. It needs the current browser's deepest-level element, and it returns nothing when there is no browser, when level 0 has no current volume, or when the element's itemKey is negative (a volume rather than an item). I'll run its search before showing the window, so it opens with results. In the browser, I'll drop the disabled flag on these entries and enable kFindItemDuplicates only when currentPair().second is at least zero. Tests should check that a second open returns the same window, and that the item command yields nothing on a bare volume.